On large libraries, `vmpkg check` should not hold the whole report until the run ends. Both the `--json` and text reports should be written out while assets are checked. The JSON must stay byte-compatible with what nlohmann would produce for the same document. That means the same member order with the summary after the assets, the same escaping of quotes, backslashes and control characters, and U+FFFD where a name is not valid UTF-8. The text report must say the same thing. Reports far larger than one write must still arrive complete, because tools parse this output.

I need the check report to go out as the run proceeds, for both the JSON and the text forms. The existing end-to-end test only confirms that `check` agrees with the run on generated libraries. Nothing yet pins down the exact bytes of the JSON, the order of its members, or whether a long report survives intact. Once the output is written piece by piece instead of dumped once, all three of those become my responsibility.

Output order is now part of the contract, so the test parses with `nlohmann::ordered_json` and compares the top-level keys in sequence. The expected order is schema, library, remove, assets, then tavik_exit_code, reason, exit_code, changes, unresolved and file. The header comes first and the summary last, because the counts are only known once every asset has been handled. A consumer that reads `changes` before `assets` would break if this order drifted.

Escaping is where a hand-written writer most easily diverges from the library. I avoid keeping my own table of expected escapes. Instead I compare against `json(raw).dump(-1, ' ', false, error_handler_t::replace)`, which is exactly how a whole-document dump would render the string. The cases I cover are these:
- a file name with a 0xff byte, which must show up as U+FFFD both in `taken` and in `entry`;
- a name containing a 0x01 control byte and a quote;
- asset names with a quote, backslash, tab, 0x1f or a two-byte é inserted at each position 0 through 9 of "abcdefghij".

Sweeping every offset is meant for a scanner that looks ahead a word at a time. A special byte at any place in an eight-byte chunk, or straddling two chunks, must still be caught. Round-tripping through the parser alone would miss a wrong but valid escape, such as \u0009 where nlohmann writes \t. So I also search the raw output for `"name": ` followed by the expected escaping, and do the same for `folder` and `taken`.

Each asset references 3/q.png and a missing 9/gone.png. With 5/q.jpg, 5/q.png, 6/q.\xff and 7/q.\x01" present, every asset should gain three entries. The first is the same-stem pick with ["q.jpg", "q.png"], then the non-UTF-8 one, then the control-and-quote one. Each asset should also have one unresolved reference, so `changes` comes to three times the number of names and `unresolved` to the number of names. The text report has to agree. It must contain the "+ 5/q.jpg (folder 5: ... in listing order)" line and the "would exit 0: N changes pending" summary, so the text path goes through the same data rather than a separate computation.

Size matters too. A report much larger than one write could be truncated if short writes to a pipe are not looped over. I generate 3000 assets, each with one resolvable diffuse texture (plus a tex.jpg in another folder) and one missing reference. I run both completion and `-r`, checking that every asset is present in order and that `after` has 3 entries with completion or 1 with `-r`. `changes` should equal the count in both modes. For the text form I count newlines rather than matching content. Each asset contributes its name line, a list line and a change line, plus a line for the unresolvable reference when completing. That gives count times 4 or 3, plus one summary line. This catches lost or duplicated chunks cheaply.

The newline count needs `std::count`, so the file needs `<algorithm>`. The writer itself lives in other files. I still need to look at whether it flushes before the process exits and whether it handles partial writes on the output descriptor.